The comment in the CurveReformat test ASectionStandsAcrossTheCurve, which explains how the section's columns and rows map onto the pane, is muddled. It trails off with an ellipsis and a half-finished vector note. It should plainly say which way columns and rows run, so readers can check the expected values.

The test samples a 32 by 32 section across a curve that runs down the pane. It computes across from the column index and depth from the row index, each spanning half the pane, with depth negated so the far end of the normal sits at the top. The comment above that arithmetic starts a sentence about the curve's left being +x, breaks off with "...", and then drops in "(dy, -dx) = (1, 0)" as a loose aside. That aside reads more like a derivation note than an explanation. It does not state that columns are what run to the left.

I'm rewording only the comment. Columns run to the curve's left, which is +x for a curve going down the pane. Rows run along the normal with its far end at the top, and the extent is half the pane each way. The computation and the Expected call stay as they are, so the test's behaviour does not change. I'm dropping the vector formula rather than fixing it up, because the plain statement already matches the signs in across and depth.